Edit windows stay open beside the others. When an item is saved from one, its index pairs are moved using the entry and keywords captured when the form opened. If the item was re-filed elsewhere or a disease was linked in the meantime, those pairs no longer match. Stale entries stay behind or the disease is lost. Saving should re-file the item as the index holds it now.

Today the only way to move an entry is `refile`. It takes an `oldEntry` and `oldKeywordText` that the caller remembers from opening, removes exactly that pair and files `newEntry`. If another window re-filed the item, or a disease was linked since the edit began, the remembered entry no longer matches what is stored. The removal then probably misses, and the old pairs linger. I want a function keyed on the item itself, `entry.location()`. Under each keyword of `oldKeywordText` it removes every stored pair at that location, whatever its date or disease. It then files the entry under the new keywords.

If a removed pair carries a disease, the new entry takes the first one found instead of `entry.disease()`. That way a link made meanwhile is not dropped. Pairs under other keywords stay. The function returns what `save()` returns.

Callers such as the appointment and item save paths must switch to it and pass the key text their file holds now. A test should pin down that a pair with a different date or disease is still removed, that the disease carries over, and that other keywords stay.